The Huffman decoding table builder only lets every symbol map either to itself or to a caller-supplied info word. Callers whose alphabet begins with literal symbols that decode to themselves, followed by symbols needing extra info, cannot say so. They want to supply info only for the latter part.

Today Build takes the code lengths, a symbolCount from 1 to MAX_SYMBOLS, and an optional info array. When info is null each symbol's info is the symbol itself. Otherwise every symbol needs a word below 2^INFO_BITS. A mixed alphabet, such as the main alphabet (MAIN_SYMBOLS) where low symbols are probably plain literals and higher ones carry length or extra-bits data, forces the caller to fill identity entries for all the leading symbols. I'd rather let the caller say where the supplied info starts. I'm adding a trailing infoFirst parameter that defaults to 0, so existing calls keep their meaning. Symbols below infoFirst use their own value. The rest read their info from the array.

How to index the array still needs a decision. I'll take info as beginning at symbol infoFirst, so the caller passes only the tail. The Build implementation must honor that offset. With info null, infoFirst should not matter. Tests should check a table built with an infoFirst in the middle. Symbols before it should decode to themselves, and later ones to their supplied words. I also want the boundary cases infoFirst equal to 0 and equal to symbolCount covered.